Two things go wrong with tile bitmaps. First, rotating a picture whose rows are stored top-down, with a negative height in the header, turns it the wrong way. The rotation assumes bottom-up rows, so a clockwise quarter-turn shows up counter-clockwise on screen. Second, passing an empty bitmap to the rotation or palette functions makes them read past the end of the data and does not fail cleanly. I want a clockwise turn to look clockwise on screen no matter how the rows are stored. I also want an empty bitmap to give an empty palette and no rotation, without reading beyond the buffer.

RotateTileBitmap checks that the rotation is between 1 and 3 and that IsTilePicture accepts the bitmap. It then remaps each pixel with a formula that assumes stored row 0 is the picture's bottom row. That holds for a positive height. With a negative height, row 0 is the top, so the stored grid is the picture flipped vertically. A clockwise turn of the picture is then a counter-clockwise turn of the stored rows. The simplest fix is to set rotation to 4 - rotation when BitmapHeight is negative. A half turn maps to itself, and 1 and 3 swap. I prefer this to a second index formula or to flipping the rows before and after, because the mapping loop stays in one place. The comment in the loop should stop saying rows are always bottom-up.

For the empty bitmap, Read16 and Read32 index the byte vector without checking its length. Any header field read from an empty TileBitmap goes out of bounds. I will make them return 0 when the field would run past the end. An unchecked block then measures as empty instead of reading memory beyond it. CreateBitmapPalette also needs a guard: if BitmapPixels points beyond the data, it returns an empty palette rather than walking entries. RotateTileBitmap should then refuse an empty bitmap through IsTilePicture, since the header reads give zeros, but the test should confirm that.

The tests should check that RotateTileBitmap on an empty TileBitmap gives no value, and that CreateBitmapPalette on one is empty. For orientation, I will build a 64×64 tile with one distinct pixel at the first stored position, then patch the height to -64 so it reads top-down. Its image should have that colour at (0, 0), matching the bottom-up upright image. After one clockwise turn it should be at (63, 0). In the existing image test I will rename the local topDown to expectedRows, so the new top-down bitmap can use that name.